The Report window's texts never reach the print database today, so printing and previewing cannot use the last results, and results are not kept between runs. The Report window should save its row into "totals" when the program closes. A field name the table lacks should be refused before anything is written.

Today PrintDatabase::writeRow takes a fixed array of 64 result fields plus separate customer and project note strings, and it writes them into the current row of the table. The Report window already builds its print texts as one vector through printTexts(): the result fields in order, then "Customer Info" and "Project Info". Having writeRow take that same vector of PrintField lets the window pass its texts straight through, and the two note fields become ordinary named entries. I prefer this to splitting the vector back into an array and two strings at each caller.

Because the caller now supplies the names, a misspelled or unknown name should not half-update the row. I check every name against printFieldNames() before touching the record set, and I return a failure that names kPrintTable and the bad field. The test should move to the vector form with the notes appended, and it should show that writing a row with an unknown field such as "gain wall 9" fails.